The drawing entry points in this GDI file each repeat the same opening steps: look up the device context, check the rectangle, brush or point list, set ERROR_INVALID_PARAMETER on bad input, and then find the surface, pixel or box to draw into. The copies have started to differ in small ways. That makes the shared rules hard to see and easy to break when a new entry point is added. I want these checks written once and shared, so every caller clearly follows the same rules. What callers see must not change: the same return values, the same last-error codes and the same pixels.

Right now each public function in this file does its own setup. DrawBoxFigure and PatBlt both call FindDC, build a DrawTarget, return FALSE when the handle is unknown or the target is not Ok(), and convert the logical rectangle with LogicalRectToSurface. FillRect and FrameRect both find the context, call ResolveBrush, and set ERROR_INVALID_PARAMETER and return 0 when the rect or the brush is missing. Polygon, Polyline and PolylineTo check the point pointer and the count against kMaxPoints. SetPixel and GetPixel share a long bounds-and-Visible test. Nothing here is broken. The only problem is that the same rules are spread across many copies.

I want one small helper for each pattern, placed in the anonymous namespace. The "context plus surface box" pattern becomes a template that takes the painting body as a callable and gets the DCObject, the DrawTarget and the surface RECT. I'm using a template rather than std::function so the lambda is inlined and nothing is allocated on a path that runs for every shape. The brush case returns a small struct holding both shared_ptrs. A null brush in that struct means failure, because a success always carries a resolved brush. The point-list check returns the context or null. The pixel test returns std::optional<POINT>, which also lets GetPixel become one expression.

I considered sending FillRect and FrameRect through the surface-box helper as well. I'm not doing that. Neither function checks target.Ok() today, so folding them in would add a new way for them to fail and change their return value when there is no surface. They also need the brush and rect validation, with its last-error code, which the surface-box path does not do. For the same reason, SetPixel still builds a writable target and GetPixel still builds its target with false. The pixel helper only takes over the test. The sibling changes follow the same pattern: drawable-rect checks in the edge-drawing code, CombineOp in the region code, and shared transfer code in the comm port.

Edge cases in the point check: the count parameter is long long, so Polygon's and Polyline's int count and PolylineTo's DWORD count both convert without losing range. Polygon and Polyline pass a minimum of 2, which keeps count < 2 an error. PolylineTo passes 0, so a null pointer is still rejected even when count is 0, as it is now. A zero count with a valid pointer still passes the check and then returns TRUE early. FindBrushedDC keeps today's order: the context lookup runs first, so an unknown handle fails without setting the parameter error, and ResolveBrush runs before the rect is tested.

Inside the DrawBoxFigure lambda, capturing by reference keeps ew, eh and cover available. The `cover == RectCover` comparison still picks the outline path, and the pen-less branch still shrinks the box by one pixel. Accesses change from `context->` to `context.`. The file also needs <optional>.

Tests should confirm that behavior is unchanged. A bad HDC should give FALSE, 0 or CLR_INVALID from each entry point. A null rect or an invalid brush in FillRect and FrameRect should give 0 with ERROR_INVALID_PARAMETER. Polygon and Polyline should reject a count of 1 and a count above kMaxPoints. PolylineTo should return TRUE for a count of 0 with a valid pointer and reject a null pointer. SetPixel and GetPixel should return CLR_INVALID for negative, out-of-range or clipped-away points. Rectangle and PatBlt results should match pixel for pixel, including the one-pixel-smaller fill when there is no pen.